The progress bar shows only a filling bar and no figure, so a user cannot tell how far a long split or join has gone. The bar should show the percentage done, in a font that fits its height, while a request runs. When nothing runs it should show no stray "0%".

Today Main builds Progress_bar with setTextVisible(false), so setProgress only moves the bar. To add a percentage I want the text visible exactly when a request is counting, which means when total > 0, and hidden when setProgress is reset with total <= 0. That way the idle bar never reads "0%". I centre the text and set the format to "%p%". I also give the bar a smaller pixel-sized font based on twips, because the bar is short and the default font would probably clip the digits. I prefer a smaller font over making the bar taller, so the layout stays as it is.

The test in LongWorkTest::progressBarShowsBytesDone should pin down three things. Halfway through a range bigger than an int, the text is visible and reads "50%". The tight bounding height of "100%" in the bar's font is no more than the bar's height. After a request ends, the text is hidden again.